On a play level, a new player's first block shows a prompt with no button. It points at the Rose Key for the presented shard box and stays open. The bot looks for a point where an object can be clicked, but the message's panel covers the key, so every target reads as "covered". The bot stops there, even though a click on the key still reaches the scene. The bot needs a way to find where an object actually shows on screen, whatever lies over it. The diagnostic listing should also give enough detail to tell why a listed object is or is not clickable.

Today the helper has ClickablePointOf, which finds a point where the sprite can really be clicked. It answers nullopt when something lies over the sprite. For the listed objects in the diagnostic output it prints only the UID, the location and a bare "clickable" or "covered". When the first-block prompt covers the key, the bot has nothing to click. The caller, the bot's handling of a message without a button, can't distinguish "the object isn't on screen" from "a panel lies over it".

I'll add a second query, OpaquePointOf. It asks the sprite only whether it shows a pixel at a screen point, through HasOpaquePixelAtScreenXY, and ignores what is drawn above. I start at the frame's middle and walk outward in square rings, testing only each ring's border cells, where the absolute value of dx or dy equals the ring. That way the first hit is close to the centre, which is where a player would click. The rings run while ring is less than max(w, h)/2, so ring 0 tests the centre itself. A sprite whose larger side is 0 or 1 is never probed and yields nullopt. This needs std::abs, hence cstdlib. I'm keeping ClickablePointOf as it is, because the bot should still prefer a truly visible point elsewhere. I'll make this a separate query rather than loosening that one.

The caller elsewhere picks the box when the key already sits in its lock, else the key. It clicks the opaque point only while the level is a play level in the searching state. Whether the click then reaches the scene through the prompt is a matter for the game side, and that part still needs a look.

For diagnosis, each listed object line should also print its sprite id, the line id, the special flags and the placement value in hex. The stream must go back to decimal afterwards. When the object is clickable, the line should give the actual point, so any later mismatch can be traced. A test should load the second Music Room visit with the box and the key and raise the prompt. It should check that no OK button is present, then click the key's centre and expect the message to close and the key to be held.